On Windows, saving a file fails now and then with "Cannot replace" or "Cannot remove" when nothing is actually wrong: a virus scanner, the search indexer or a sync client briefly has the file open, and the replace or delete is refused instead of waiting a moment. A failed flush also tends to be reported as a meaningless bad-descriptor error, hiding a full disk. A replaced file should also be on disk once saving returns, as it is on other platforms. Saves should survive brief locks and report real errors truthfully.

Today the Windows side of this file is thin wrappers over the C runtime and the standard library. `RealFileSystem::rename` hands wide paths from `nativePath` to `std::filesystem::rename` and throws "Cannot replace" on any error. `remove` calls `_wunlink` and accepts only `ENOENT`. `sync` calls `_commit` and reads `errno` through `lastError`. `syncFolder` does nothing on Windows, so the new name produced by a rename is never explicitly made durable.

There are three separate problems here. First, a replace or delete fails on the first sharing violation, lock violation or access-denied answer, even though those usually come from another process that lets go within moments; a file at the target that is still held often reports access denied rather than a sharing error. Second, `_commit` reports every failure as a bad descriptor, so a disk that filled up during the flush looks like a programming error. Third, with `syncFolder` empty, nothing ensures the rename itself reaches the disk.

I want to call Win32 directly. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target and does not return until the move is on disk, which fills the role folder syncing plays on POSIX, so `syncFolder` can stay a no-op with a comment saying why. `DeleteFileW` replaces `_wunlink`, and `FlushFileBuffers` on the handle from `_get_osfhandle` replaces `_commit`. Errors come from `GetLastError` and go into `std::system_category`, which already maps disk full, access denied, write-protected and path not found onto `std::errc`, so the existing error-number code (`numberFor`) should need no Windows-specific list. That is worth confirming. I normalise separators with `QDir::toNativeSeparators` before widening, because these calls expect backslashes. Patching `std::filesystem::rename` with a catch-and-retry would not help: it offers no write-through, and its error codes are less predictable.

The retry loop belongs in a separate helper, `retryWhileHeld` in `base/held_file_retry.h`. It takes an attempt that answers Done, Held or Failed, plus a sleep function. This keeps the waiting policy out of this file and lets it be tested without real files or real sleeping. Here `whileHeld` wraps a Win32 step: success is Done, one of the three held codes is Held, anything else is Failed. `QThread::msleep` does the sleeping. One cost is that a truly denied target, such as a read-only file, also counts as held and is retried until the helper gives up. The helper's limit has to stay short for that reason. The last error is still the one reported.

Edge cases: for a delete, both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean there is nothing to remove, so both count as success. On POSIX, behaviour should not change. Rename still goes through `std::filesystem::rename`, now with encoded names directly since `nativePath` goes away. `unlink` still tolerates `ENOENT`. `syncFile` now returns an `error_code` so that `DescriptorFile::sync` has one shape on both platforms. Whatever builds `held_file_retry` also needs adding to the build, and the Windows include order matters: `windows.h` comes before the CRT headers.

For tests, the helper deserves the most coverage with a fake sleeper. Held answers followed by Done should succeed. A Failed answer should stop at once without sleeping. Held answers that never clear should give up and return the last cause. On Windows, an integration test can hold the target open without delete sharing, release it shortly afterwards, and check that the replace succeeds. Removing a missing file, or one inside a missing folder, should not throw. A disk-full code from a flush should come out as the matching `errc`.